The registry wrapper and the neighbouring parsing and rules code are formatted inconsistently. Some `if` bodies share a line with their condition, `switch` cases put the `return` beside the label, and several conditions, loops and signatures run far past the width the rest of the project keeps to. That makes diffs noisy and the code harder to scan. I'd like these files brought into line with one consistent layout, the same across the touched sources and headers. This should be a formatting-only change: no behaviour, messages, return codes or thrown exceptions should differ.

The code in this file works, but its layout is uneven. `RegistryErrorText` writes each `case` label and its `return` on a single line. Guard clauses such as `if (!open_) return false;` in `ValueExists`, `GetValueNames`, `GetKeyNames` and `QueryValue`, and `if (!open_) throw ERegistryException(...)` in `RequireOpen`, sit on one line. The type check in `ReadInteger`, the byte-assembly loop after it, and the `SetValue` signature are much longer than the surrounding lines. The sibling sources and the `TRegistry` header have the same mix. A short loop body sometimes stays beside its header and sometimes does not, and `CloseKey` packs two statements into one inline body. The goal is to apply one layout rule set mechanically, not to fix any logic.

The rules I'm applying follow from what needs to change. A controlled statement of an `if` always goes on its own indented line, with no braces added. A `case` label is followed by its statement on the next line. Anything over the column limit wraps. A condition breaks after a `||` and continues with extra indentation. A parameter list continues aligned under the opening parenthesis, or, as in `ReadString`, breaks right after it with extra indentation. A free function like `SameName` gets a full body. Short single-statement inline members in the header, such as `OpenKeyReadOnly` and `HasOpenKey`, can stay on one line, but `CloseKey` has two statements and gets expanded. Short `while (...) ++i;` loops in the parsing helpers fit and can stay as they are. The `for` loops in `ReadInteger` and `Packed` break only because they are too long. This matches what a configured formatter would probably produce, so I'd rather run the project's formatter over these files than edit by hand. Hand edits drift, and the next automated pass would undo them.

I'm deliberately not adding braces around the single-statement bodies, even though splitting them onto two lines invites that. Braces would be a style decision beyond reflowing and would make the change larger than its purpose. Reordering conditions or simplifying expressions is also out of scope. One example is the redundant `i + 1 >= s.size() + 1` test in `ParseHexBytes`. It gets wrapped exactly as written, because touching it would mix a logic edit into a pure reformat and make review harder.

The main risk is accidentally changing meaning. Unbraced `if` bodies moved to the next line still control exactly one statement. Each statement stays intact and no `else` is involved in these guards, so nothing shifts. String literals must stay byte-for-byte identical. That includes the `\r\n` endings in `RegistryErrorText` and the "Invalid data type for '" messages. Wrapped conditions must keep operator order. In `ReadInteger`, the `||` chain still short-circuits in the same order, so `v.data.size() != 4` is evaluated only after the lookup and type checks.

Other files need the same treatment so the style is uniform: the rules/extension source, the `.reg`-style parsing helpers, and the registry header. The comment on `ReadString` in the header moves with the wrapped declaration. It stays a trailing comment, so the documented behaviour is unchanged: an empty string when the value is missing and `ERegistryException` if the value is not text.

For verification, the build should produce the same behaviour, and the existing tests for `TRegistry` reads and writes should still pass. So should the tests for `QueryValue`/`SetValue` return codes, hex-byte parsing and `ParseRuleInteger`. A useful extra check is that re-running the formatter over these files afterwards yields no changes, which pins the layout down. Comparing compiled output or a whitespace-insensitive diff would confirm that no tokens changed.